The access specifiers in the TTrackBarEx class declaration sit flush at column zero, unlike the project's formatting style, which expects them indented inside the class body. Bring this header into line with that style so the code reads consistently and formatter checks pass.

TTrackBarEx, a QAbstractSlider subclass, declares its public, protected and private sections with the labels starting at column zero, while the members underneath are indented by four spaces. The project style indents access labels by two spaces within the class body. My guess is that the formatter config sets a negative access-modifier offset against a four-space indent, or that the other headers already follow this pattern. In either case this header is the outlier. The fix is whitespace only. I move public:, protected: and private: two columns in and leave every declaration and its order alone, so behaviour and ABI stay the same.

I could re-run the formatter over the whole file, but that risks unrelated churn. Adjusting just the three labels keeps the change small. Other headers probably need the same treatment, and I still need to check them. No test applies beyond checking that the file still compiles and that a formatter run leaves it untouched.